The window registry manages windows, but it also lazily loads the records plugin, tracks its load failure and holds on to the loaded module. That loading and bookkeeping should live in its own small, reusable unit. The registry should only react to records problems by showing them in its windows.

Right now `WindowRegistry::records()` runs the one-shot loader it gets from `std::exchange`. On success it takes ownership of the module through `m_loadedRecords` and calls `setRecords`. On failure it stores the problem in `m_loadProblem` and calls `showRecordsProblem`. `setRecords` also clears the stored problem and subscribes to `onProblemChanged`. `recordsProblem()` returns the live module's problem, or the stored load problem when there is no module. None of that is about windows. I am moving it into a loader class that is built with a problem sink. The sink is the one callback the registry needs: forward the text to `showRecordsProblem`. Passing the sink straight to `onProblemChanged` keeps the old lambda's behaviour.

The same edge cases have to carry over. The loader runs at most once, even when it fails, because `std::exchange` empties it. An injected module overrides and clears an earlier load problem. A null module reports the stored problem. The registry's header, constructor and callers probably need to hold and forward to the new loader; I still need to check that. Tests should cover: a single load attempt, the sink firing on load failure and on later module problems, and `problem()` switching between the stored and live text.